The menu title, menu item and tool bar tooltip tables map each command to a line of the language text file. Many of those entries are bare numbers such as 2, 20 or 205, while newer entries already use named constants. A reader cannot tell which text a number means without opening the language file, and a renumbering silently breaks the menus. Every entry should refer to its text by name, and the header should draw those names from wherever the whole set of language texts is now declared. Behaviour and wording must stay exactly as they are.

Today the header includes "app/AddedTexts.h" and builds three constexpr tables: kMenuTitleTexts with six MenuTitleText entries, kMenuItemTexts with 36 CommandText entries, and kToolTipTexts with seven. Entries that came later, like kCmdCompareWithFile with kTextCompareWithFile or kCmdUndo with kTextUndo, already name their text. The rest use raw integers into the language table. Examples are 1 for the File menu, 38 for Help, 71 for clearing all channels, 214 for key settings and 205 for system settings. The only clue is a trailing comment on the menu titles, and that comment can drift from the value.

The need comes from the broader move of the language texts. They used to be reached through RadioData's Texts and its Text() call, and now there is a LanguageTexts object owned by the document and indexed with operator[]. The constants now live in "app/LanguageTexts.h". In the report page code the AddedTexts include goes away and raw column header numbers become names like kTextRxTone and kTextChannelColumn. This header should follow the same pattern: switch the include, then replace every literal with its named constant. I could keep the numbers and add comments, as the menu titles do now. That keeps the fragility, though. Names let the compiler catch a removed text, and a renumbering only has to be made in one place.

The mapping must stay value for value. 1, 10, 19, 25, 28 and 38 become kTextFileMenu, kTextEditMenu, kTextProgramMenu, kTextSettingsMenu, kTextViewMenu and kTextHelp. Items 2 to 7 become the New, Open, Save, Save As, Print and Exit command texts. 16 becomes kTextBatchCommand and 12 becomes kTextSettingsCommand, even though that item is kCmdFunctionSettings. 17 becomes kTextScanSettings and 214 becomes kTextKeySettings. 20 and 21 become the Read and Write texts, 26 and 27 the COM port and language texts, and 205 becomes kTextSystemSettingsTitle. 30 and 31 become kTextToolBar and kTextStatusBar, and 40 becomes kTextAboutTitle. I need to confirm that each constant really equals the old literal. A static_assert pass, or a careful read of LanguageTexts.h, would do it.

Some entries reuse a text meant for something else. Help's menu title and the About item draw on texts that probably also serve as titles elsewhere. The tool bar's spare slot, kCmdToolBarSpare, shows the COM port text, 26. I keep these shared meanings and do not invent separate constants, because that would change nothing visible and would only add names. The tooltip table has to use the same constants as the menu items, since tooltips are derived from the menu text before its first separator.

The array sizes, 6, 36 and 7, stay unchanged. The types MenuTitleText and CommandText still hold an int, so named constants must be plain integral constexpr values for the tables to remain constexpr. If LanguageTexts.h declared them as an enum class, the struct fields would need changing too. I'll check that they are ints. Any other file still including AddedTexts.h needs the same switch, and that header probably goes away.

For testing, the useful check is that each menu, title and tooltip still resolves to the same language line as before. A test can load assets/lang.csv, look up each table entry through LanguageTexts, and compare the result to the text at the old index. A simpler option is compile-time asserts that the constants equal the former numbers. The existing GUI tests, which now read text through Texts(), should pass unchanged.